When the data file was written by another tool in a tighter layout, the size check for imports uses the file's size on disk. An import can then be accepted even though the first save will rewrite the file larger, past the size Quorb keeps. Imports should be measured against the size a save will actually write, and refused with the size stated when that would exceed the bound.

After a load, `applyLoaded` seeds the save-size tracker with `fileops::stamp(path).size`, the byte count on disk. A file laid out compactly, for example through `QJsonDocument::Compact`, is much smaller than the same document in our indented layout. The import bound therefore starts from a figure the first save will exceed. I plan to compute the document's size in our own layout on the loading thread, inside `loadPrepared`, and carry it in `LoadOutcome` so `applyLoaded` can use it. When it is unknown, it falls back to the stamp.

Encoding every load would be wasteful, so I skip it in two cases. One is when the file is under a third of `DataFile::keepFileBytes()`. The other is when the file already opens in our layout: a "{", then the first key two spaces in with " : ". The menu side, `finishImport`, probably also needs to turn a refused ingest into an error and show no summary. The test should write a compact copy of a document sized just below the bound, and assert the compact copy sits more than half a megabyte under it. It should then check that a 60-row ledger import is refused with "about 4 MB, larger than the 3 MB" and that the transaction count is unchanged.